When pasting a picture from the clipboard, the editor suggests a name built as artist-song-album. Song texts often contain a "/" (such as "Rock/Pop") or start with a "." (such as ".38 Special"). Either makes the suggested name one the paste will not accept. The user clicks OK on the offered name and nothing happens, with no message.

The suggested name should always be one the paste accepts. Separately, the "Load Picture" dialog lists only JPG, GIF and BMP as image files. It should list every picture format the picture window can read, PNG included.

Today `mnuFilePasteImage_Click` builds the default answer by joining the trimmed artist, song and album with "-", and it passes that string to the input prompt as is. The answer then goes through the paste's name check. As the comment there says, an unusable name is ignored without a word. So if a field holds "/" or the joined name starts with ".", the name the program itself proposed is silently dropped. In the same class, `GetFileName` hard-codes the filter "Image files (*.jpg;*.gif;*.bmp)", which leaves out PNG and probably other formats the picture window reads. The error box in `cmdPicture_Click` glues the description and error number together by hand.

I'll put the default-name logic in a small static `pasteDefaultName(artist, song, album)` so it can be tested without the window. It replaces every "/" with "-" and strips leading dots. I considered reusing the paste's own rejection logic to clean the name, but the paste only answers yes or no; it doesn't repair anything. A default that gets refused is exactly the bug. Replacing rather than deleting "/" keeps "Rock/Pop" readable as "Rock-Pop". Only leading dots go: ".38 Special" becomes "38 Special", and dots inside a name are left alone. Empty fields still yield names like "-Song-". Artist "..", song "..", empty album gives "-..-", which no longer starts with a dot, so it should pass.

For the filter I'll use the shared `core::pictureFilter("Image files")` and append "All Files (*.*)" as before. That keeps this dialog in step with the picture window's own Load dialog, which should use the same helper. The error text goes through `platform::db::withErrorNumber`, so it is probably formatted the same way as other error boxes. I keep the same separator text and still need to check what the helper does with the number.

Tests should run several artist/song/album triples through `pasteDefaultName`, including "Rock/Pop", ".38 Special", empty fields and "..". Each should give the exact expected string and satisfy `mCommon::IsValidFileName`. One end-to-end check should set the artist box to "Rock/Pop", paste, and confirm the prompt's default text reads "Rock-Pop-…". The filter test should compare against the helper and confirm it starts with "Image files (*.png;".